When the server's TLS certificate is refused, the request stops before anything is sent, which is correct. The user, though, only sees the generic "no connection" message, so nobody can tell whether the certificate has expired, names another host, is self-signed or comes from an unknown authority. The message should state Qt's reason after the usual text, so the fault can be fixed where it lies.

Today ThttpRTC::ejecutar clears its error state, connects to the reply's encrypted signal to move from the connection phase to sending, and otherwise leaves TLS failures to the network layer. A certificate Qt rejects ends the handshake, and the reply finishes with a network error. TFSocket then translates only the error code, so every cause looks the same. I want to keep the reason. I'll connect to sslErrors but never call ignoreSslErrors, so the refusal stands and nothing is sent. I'll join the error strings with "; " after removing duplicates, and store them in a member that is reset at the start of each run so an earlier refusal can't leak into the next request.

The class header needs an accessor, RechazoCertificado, and the member. TFSocket appends a Catalan or Spanish sentence naming the reason only when it isn't empty. For tests, I'll build authorities whose certificates are expired, name the wrong host, are self-signed, or are untrusted. Each case should check that the message starts with the layer's text plus the refusal, contains the expected QSslError string, ends with a full stop, and that the server received no request.